The viewer benchmark measures only a full 10,000-row search and window start-up, always on one synthetic dictionary. It no longer matches how the viewer stores its profile and opens dictionaries, since the viewer now holds several of them. What users feel most, the delay after each key typed into the search box, is not measured. I want the benchmark to run against real dictionaries named in the environment, or a synthetic one when none are given. It should report per-keystroke latency with a median and 95th percentile over a realistic typed sequence, and keep the search and start-up timings.

Today the benchmark builds one big dictionary of `g_records` synthetic records in a temporary folder. Every fourth record has an example, and three in four of those an attribute. It points `QSettings` at a config folder and writes the path into the profile with `OpenProfile` and `WriteProfileString` under "FilePath". It then times three things. `BM_SearchFillingAllRows` calls `OnSearch` and runs one `processEvents`. `BM_SearchFillingAllRowsNoPaint` calls `OnSearch` alone. `BM_StartToShownWindow` constructs, shows and waits for exposure, then closes and destroys the window inside paused timing. The profile is now a `Profile` written from `ViewerSettings`, and it lives under `XDG_CONFIG_HOME` with a list of paths. So the old setup no longer describes how the window finds its dictionaries, and it can only ever load one file.

The missing measurement is typing latency, which is the interaction people notice. I want one key per repetition and 50 repetitions. I'll use manual time around a single `TypeKey` call, and add a custom "p95" statistic next to Google Benchmark's median. With 50 samples the nearest-rank index is 47 of 0..49, which is a reasonable 95th percentile. Each repetition has to continue the typed sequence rather than start over, so the keystroke window is kept in a global `g_window` and a static counter walks `TypedKeys()`. Both the key list and `ServeEvents` come from a shared bench header. The memory tool uses the same header, so both tools type the same 50 keys and settle events the same way. I'll report the final row count as a counter so a run shows what the last key produced.

Dictionaries come from `KEBU_VIEWER_DICS`, split on ':' with empty pieces skipped. That lets me point the bench at real, large files, which a synthetic set cannot stand in for. When the variable is empty I still generate the synthetic dictionary. The records keep only headword and translation, since attributes and examples only matter for entry rendering. `RememberDictionaries` sets `XDG_CONFIG_HOME` to a config folder inside the temp folder first. It then writes the paths through `WriteSettings` and `Profile::Save`, the same path the viewer itself reads, instead of poking keys by hand.

A few details need care. The keystroke benchmark should skip with an error unless `Dictionaries().OpenCount()` equals the number of paths; otherwise a missing file would silently time an empty search. In the start-up benchmark I drop `close()`. Closing probably writes the profile back, and I want every iteration to start from the same remembered settings. The open check moves into the paused section so it costs nothing in the timing. The full-row search now clears the edit text on every iteration, since it probably cannot rely on the box staying empty between searches. It settles events with `ServeEvents` rather than a single `processEvents`. I'm dropping the no-paint variant; the painted figure is the one that matters.

Teardown order matters with a global window. `g_window` must be destroyed after the benchmarks and before `g_dir`, and certainly while the `QApplication` on the stack still exists. So `main` resets it right after `Shutdown`. The keystroke window stays alive while the other benchmarks create their own windows. That is probably harmless offscreen, but it is worth keeping in mind if timings look odd.

This is a benchmark, not a test, but a run should confirm a few things. It should work both with the variable set to several files and unset. The keystroke aggregates should show a median and a p95 over 50 repetitions. The full search should still reach 10,000 rows, and start-up should never report a dictionary that failed to open.